Text files without a BOM are read as UTF-8 whenever their bytes happen to be valid UTF-8. Some GB18030 text from Chinese systems is also valid UTF-8, such as the "校准" in the English chip definitions, and those files then decode wrongly. A BOM should decide the encoding. Without one, a file should be GB18030 and count as UTF-8 only if it cannot be GB18030. The test helpers should write chip definitions the way the shipped ones are written.

Today decodeTextFile and the INI reader's own detect treat a BOM-less file as UTF-8 if isValidUtf8 accepts it. GB18030 bytes that are also valid UTF-8 therefore decode as the wrong characters. I'm moving the decision into one shared detectTextFileEncoding. It checks the UTF-16LE BOM, then the UTF-8 BOM. It picks UTF-8 only when the bytes are not valid GB18030 and are valid UTF-8. Otherwise it picks GB18030. The INI reader maps its FileEncoding onto this so it writes files back the way it read them. That keeps the two readers from disagreeing, which was the risk in patching each one separately.

The side effect hits this test helper. writeDefinition writes plain UTF-8 text with no BOM into CH_DEV and EN_DEV. Under the new rule, any test text that also parses as GB18030 would be decoded as GB18030. So the helper should prepend the EF BB BF BOM to match the shipped definitions. I'm also fixing the include order and wrapping the root_ expression for formatting.

Tests should pin down the following. Every shipped chip in both languages is BOM-marked. Its UTF-16 and GB18030 copies load to the same image and checksum. An INI name like "IRC校准" reads the same from BOM, UTF-16 and GB18030 files.